In the grouped grids, for example the timesheet by nomenclature group, rows are grouped by their displayed name. When two groups share a name, or two workers do, their lines merge into one group with one set of sums. They should stay separate, each with its own heading and totals. The heading should still show the name, not an internal id.

Right now setGroupField takes a single field. GroupingModel uses it both to split consecutive records into groups and, via groupData, as the caption of the group row (the key, masked by the field's mask). So grouping by s_nom merges namesakes, and grouping by id_nom would show a bare number. I'll add an optional caption field to setGroupField on both the model and the grid, defaulting to empty. The key still decides the grouping. When a caption field is set, the group row shows that field's value in the group's first record, with that field's mask. With no caption field it falls back to the key. An unknown caption field yields an empty caption.

Grouping only joins consecutive records, so the SQL ordering has to keep equal ids together. That means ordering by name and then by id in TForm31, and setting the group field to id_nom with s_nom as the caption. The payroll query likewise needs the person id. A test should group by id with a shared caption and expect two groups, each with its own sums, and the key need not be a shown column.